Tags built from file paths and dates have two faults. When a folder or file name is not valid UTF-8, for example an old Latin-1 "Café", its bytes go into the tags as if they were UTF-8 and come out as garbage. The ID3v2.3 year frame also receives whole dates such as "2001-05-17", and readers drop these. Non-UTF-8 names should be read as Latin-1. A date that starts with four digits should give just that year. Other values should pass through unchanged.

Right now `TagFieldsFromPath` feeds the raw name bytes of `GrandParentName`, `ParentName` and `BaseName` straight to `FieldFromUtf8`. `ExpandTagTemplate` pastes the same bytes in for %1, %2 and %3. Both assume the names are UTF-8. A name holding a lone \xFC or \xE9 is not, so whatever converts it later probably turns those bytes into replacement characters or fails. I want one helper that keeps a name as it is when it is valid UTF-8 and otherwise reads each byte as Latin-1. That way no byte is lost. I'll declare it next to the other text helpers and call it at all six places. Reading a non-UTF-8 name as the locale charset is the other option, but Latin-1 is predictable and works the same on every machine. The test should use stray bytes inside a name and at its end ("Caf\xE9").

For the year, both `TagFieldsFromTemplates` (`options.Year`) and `TagFieldsFromComments` (the Year key) pass the full value through. Vorbis DATE comments are usually ISO dates, so the frame ends up holding "2001-05-17". The rule is: if the first four characters are ASCII digits, keep only those. Otherwise the value goes through untouched, so "May 2001" stays whole, and so does "99" because it is shorter than four characters. I'm not going to try to parse dates beyond that.

The tests should pin down "2001-05-17", "2001", "1999/2000", "May 2001" and "99" on both paths. In `TagFieldsFromTemplates` output the year field is index 3. They should also check the converted path fields and a template expansion.